When a RAID volume is mounted read-only through FUSE, every read of the served volume image goes through our process. The bytes are copied from the member disks into our buffer and then handed back to the kernel, even when they lie unchanged on a member that is present. That extra copy costs throughput and CPU on large sequential reads. Reads that only touch present members should reach the reader straight from the member files, with no copy through us. Degraded reads that need a missing member's data rebuilt must keep working exactly as they do today.

Today the mount registers a plain `read` callback. It calls `Self().read` into the buffer that libfuse provides, clamped to INT_MAX, and returns the byte count or -EIO. `Init` already turns on kernel_cache, long timeouts and a 1 MiB readahead. Still, every byte is pulled into our address space and written out again through /dev/fuse, including the common case where the data is a straight run of some member file at a known offset.

libfuse offers `read_buf`, which returns a `fuse_bufvec`. A buffer in that vector can name an fd and a position (FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK). If the connection negotiated splice, the library can splice from that fd into the device without touching user memory. So I ask for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE in `Init`, but only when `capable` reports them. I switch `o.read` to `o.read_buf`. If the kernel can't splice, the fd buffers still work, because the library falls back to copying them itself. I see no value in keeping a second code path for that case.

The mount can't know the RAID layout, so I give it a second callback, next to the read function, that lays a byte range out as pieces of (fd, position, size). It returns false when the range can't be placed. On the reader side I add the matching `locate`. For non-striped layouts it returns the first open member at `startBytes_ + offset`. For striped layouts it walks the range stripe by stripe with `PlaceOfStripe`. It returns true with no pieces past the end, and false as soon as a needed member fd is missing. The mount command just converts the reader's pieces into the mount's pieces. I considered always doing piece-wise reads ourselves with pread, but that keeps the copy, which is the whole point. The fallback uses the existing `read` into a malloc'd buffer, so parity rebuilds stay unchanged.

Memory ownership needs care. The library frees the reply with `fuse_free_buf`, meaning plain `free` on memory buffers and on the vector. So I allocate the vector with calloc, sized as the struct plus `count - 1` extra `fuse_buf`s, with at least one slot. The data buffer comes from malloc of at least one byte, so a zero-length request doesn't hand back a null. Every failure path frees whatever was allocated and returns -ENOMEM or -EIO. An empty piece list, for an offset at or past the end, produces a vector with count zero, which should read as EOF. Since callbacks run on several FUSE threads, the scratch piece vectors are thread_local, to avoid allocation per read without sharing. The fds come from the reader and outlive the mount. Because of FD_SEEK, sharing them across threads doesn't depend on the file position.

I keep the offset < 0 and path checks as before, and size is still clamped to INT_MAX. The total from `locate` is bounded by the remaining volume size, so the pieces never run past the image.

For tests, the reader test should check that `locate` on a whole array yields pieces that, preadable in order, equal exactly what `read` returns, including clipping at the end. It should also check that a degraded reader refuses to place a range long enough to need every member: two full rows plus a stripe guarantees the missing one is touched. The CLI mount test should run the full mount cycle twice, once with all members (splice path) and once with one missing (copy path), checking the served image content, the refusal to open it for writing, and a clean unmount each time.